In the JRA-VAN and Nifty import dialogs, the file name can only be typed by hand into the file field. There is no 参照 (browse) button for picking the file in a chooser, which is slow and easy to get wrong. After an import, the result dialog lists only the races read (plus errors, for Nifty). It never says which file was read. Users need a 参照 button next to the file name that opens a file chooser starting in the configured auto-search folder. The result dialog should also show the file that was read and its date above the race list.

Right now `TJravanYomikomiDialog` builds its file and folder rows through `fileAndFolderRows(this, &fileEdit_, &forudaPanel_)`, which creates only the file line edit and the folder panel. The Nifty dialog does the same, but it keeps the folder label in a local variable, so nothing can read it later. `TJravanYomikomiKekaDialog` takes only `racesRead` and lays out a single label and RacePanel. None of this lets the user pick a file or see which file was read.

I'll give the shared helper a third out-parameter that returns a 参照 button placed beside the file edit. I'll connect that button to a `SanshoBtnClick` slot in each dialog. Putting the chooser in the shared widgets code keeps both dialogs identical and avoids two hand-rolled QFileDialogs. The chooser starts in the folder shown in `forudaPanel_`, preselects whatever is already in the file edit, and writes back only when the user actually picks a file. If the user cancels, the typed name stays. For Nifty, the folder label becomes a member `forudaPanel_` so the slot can read it. The folder text may be relative or end in a backslash, so the start folder has to be resolved against the ledger root. I'll use the non-native dialog so it behaves the same everywhere and tests can drive it as a modal. The chosen path comes back with native separators.

Each result dialog gains a `source` argument, shown in a FilePanel above the race panel, with the remaining rows moving down. Every caller that builds these dialogs needs to be found and updated to pass the file and date. A test should click SanshoBtn, accept a chosen file, and check FileEdit against the native-separator path. It should also check that FilePanel reads "jv/20181125.dat  2018年11月25日" and RacePanel reads " 11R". A cancelled chooser should leave the name unchanged.